The volume families and the bar-context code each carry their own copy of the bar-length, signal-step and floor-division logic, and these copies can drift from the price families. They should use the price families' shared definitions, so that signal_time and merge_step are checked the same way and bar suffixes match everywhere.

At present this file defines its own floor_divide, a double floor division that takes the remainder first and then corrects the quotient toward minus infinity. It also has an anonymous-namespace kNaN constant. On the volume side, signal_step_of repeats an integer floor division of signal_time by dti * merge_step, and the suffix is built by hand from dti * merge_step. The header now includes core/features/price_common.h, so floor_divide and probably the NaN constant already live there. Keeping local copies would clash with those definitions or diverge from them. I will delete both here. open_bar_factor still calls a floor routine, so I need to check that the shared one has the same name and the same semantics. That covers rounding near .5, a zero divisor, and a signed zero.

TradeRefCall will take its step and suffix from price_families::BarLength, so that window validation matches the price families. The error texts for a signal_time below one interval may therefore change. check_merge_step stays and now reports the value it was given. Tests should pin the open_bar_factor output with a nonzero ts0, negative and exact-multiple signal_time cases, and suffix strings that match the price families.